This file no longer matches what the project's code formatter produces. The font fallback tables and the declaration of the `familyList` template are hand-laid-out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what it does, so later edits stay clean.

Today the two fallback tables, `sansFallbacks` with ten names and `songFallbacks` with eight, are laid out by hand. Their column spacing is not what the formatter chooses. `songFallbacks` in particular would be reflowed into columns after its opening brace. The `familyList` declaration keeps `fallbacks` and `generic` on one continuation line, and that line is probably over the column limit, so the formatter wants `generic` on its own line. Fixing the spacing by hand risks drifting from the formatter again. I will run the formatter over the file and take its output as it is, so a later run leaves the file untouched.

The one thing that must not move is the content of the tables. The order of the family names is the fallback priority, and it decides which face measures and prints the page. Every name, its spelling, its position and each table's size have to stay exactly as they are, and only whitespace may change. The quoting in `appendQuoted` and the body of `familyList` keep the same behaviour. Other sources probably need the same formatter pass, so I'll check them in the same sweep. No new behaviour needs a test. The existing tests should pass unchanged, and a dry run of the formatter over the file should report nothing to fix.